The express-view and trine/kronal test files each carry their own copies of the same helpers. Each has string repeaters and blank-padders, a colour-stripping function and sometimes a line splitter, plus the same five-line setup that pins the clock to 12.12.2026. Each also has its own "parse a typed name and fill a portrait" routine. The copies have drifted in names and signatures (rep, repeat, n_of; size_t versus int). They should share one common set of test helpers so that the fixtures stay identical and a change to the fixed day or to the filling steps happens in one place.

Today this triangle-view test file defines rep, blanks and plain in its anonymous namespace. TriangleExpress::SetUp builds a std::tm for 12 December 2026 (tm_year 2026-1900, tm_mon 11, tm_mday 12) and calls molk_time_fix(now, 7). The fixture also has a fill member. It parses the typed calendaric name with parse_calendaric_name and expects a positive result. It then creates the portrait with new_time_portrait and expects fill_time_portrait to return 1. The square-view, trines and kronal-tree tests repeat almost exactly this, with small differences. Trines and kronal use fill_cipher_pass instead of the full fill. Trines calls its repeater repeat and the kronal file calls it n_of. Trines takes size_t where the others take int.

That duplication is the whole problem. Nothing is broken, but the "composed on 12.12.2026" convention is restated in four places, and two kinds of portrait filling are copied by hand. I want one shared header under portraits, included by each test. It will hold rep, blanks, plain and lines_of, a helper that fixes the portrait day, and two portrait builders. One builder runs the full fill and the other runs only the cipher pass. The two builders match the two distinct behaviours already in use, so no test changes what it actually exercises.

In this file, SetUp keeps its own config tweaks: menu_lang_flag 1, screen_mode 1, zi_flag 0. Only the clock fixing moves to fix_portrait_day. TearDown still calls molk_time_unfix directly. The fill calls become filled_portrait, and the local string helpers go away because the header supplies them under the same names. The view member stays because it is specific to the triangle renderer. I drop the ctime include since no std::tm is built here any more. Memory, string and vector are still needed.

The builders are called from inside the fixture methods and from a member initializer in Trines. So the shared helpers must read molk_c0 at call time and not capture it. The kronal fixture sets calendaric_name_type_flag before delegating to cipher_portrait. The shared helpers must also keep the EXPECT checks on parse and fill so that failures still report the typed text. Since those are gtest assertions in a free function, they still attach to the running test.

Signature choice matters for the other files. Trines currently computes pad as size_t and calls blanks with it. I settle on int for blanks and rep, matching the majority, and convert the trines call sites to int. The kronal file's n_of calls have to become rep with the count first swapped into the second position. That needs a careful look, because n_of takes (n, piece) while rep takes (piece, n).

No test expectations should change. The check is that every fixture still produces the exact same strings it did before. Running the triangle, square, trines and kronal suites unchanged, and having them all still pass, pins down that the shared helpers reproduce the old fixed day, the old fill semantics and the old padding byte for byte. The TriangleExpress cases (initials, time-mark triangle, zi-independent timename triangle, narrow and wide views, short names with an overflowing 64-byte buffer) are a good cross-check on the full-fill builder. Trines and kronal cover the cipher-only one.